The monitor can already publish its noise levels to an MQTT broker. Many sites also run a 433 MHz weather station whose receiver (rtl_433-style JSON) publishes to that same broker, and today the monitor cannot take that weather in. Wind and rain matter when judging noise readings. The monitor should be able to follow one weather topic on its broker and record a row a minute to the station's weather.csv. It should also note in the events when the weather goes quiet and when it comes back. Asking for weather without a broker should be refused.

Option parsing today takes the MQTT settings (`--mqtt`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca`) through the `Keys` struct and the `ValuedKeys` table. Inside the `--mqtt` branch it fills `options.mqtt`. In the else branch it fails when any of the three sub-options is given without `--mqtt`. There is no option for listening to another topic. The receiving side is spread over other files: `MonitorOptions` gains a `weatherTopic` field, the publisher subscribes to it and routes its messages, and the Monitor turns payloads into minute rows and writes lost/back events. My part is to let the user name that topic.

I add `weatherTopic` to `Keys` and a `weather-topic` entry to `ValuedKeys`, flagged `true` like its MQTT neighbours. The lookup code that reads that flag still needs a look, but it probably means the key also works from the config file. It is valid only inside the `--mqtt` branch, because it rides on the same broker connection. Outside that branch I add it to the existing "need --mqtt" check and list it in that message. I do not give it a separate error.

The one check I add is on the topic itself. The publisher compares incoming `message->topic` byte for byte against the stored topic, so a wildcard subscription would deliver messages that never match and are silently dropped. I reject any topic that contains `+` or `#` and tell the user it must be one topic without them. An empty value leaves `weatherTopic` empty, and the Monitor treats that as weather being off. I also add a help entry that says what the topic carries and where the rows go.

Tests should pin these cases. `--weather-topic` without `--mqtt` fails and names all four options. A topic with `+` or `#` fails and quotes the topic. A plain topic lands in `options.weatherTopic`. It is probably also worth checking that the key is accepted from the config file, the way the other MQTT keys are.